When a picture file (BMP, JPEG, GIF, and especially an animated GIF) is rendered, it should behave like a still: one frame, no duration, then end of stream. Today the splitter stamps each picture packet with a running timestamp and a nonzero duration. For an animated GIF it keeps delivering frame after frame. So a still does not act like a single picture and its reported duration is not zero. A picture should deliver exactly one sample, report a duration of 0, and complete. For an animated picture that sample is its first frame.

Right now the Splitter's delivery loop computes start from the packet time and sets stop to start plus max(dur, 1). It records that as lastEnd, sets the time, and delivers. It only marks the stream ended when Deliver returns S_FALSE. For a still image stream, whose subtype is MEDIASUBTYPE_StillImage, that means a JPEG or BMP gets whatever duration the demuxer invents. An animated GIF gets every frame pushed downstream with real times. The downstream graph then sees a timed stream rather than a picture.

I want the still case handled where the sample is stamped. When the stream's kind is a still image, I force start to 0 and stop to 1, so lastEnd becomes 1 as well. After the first successful Deliver I mark the stream ended, decrement open, and send DeliverEndOfStream, just as the S_FALSE path already does. That cuts an animated picture off at its first frame without special-casing GIFs. I could try to drop frames in the demuxer or teach the renderer to ignore extras, but the splitter already owns end-of-stream per pin, so it is the narrowest place. The reported duration probably comes from lastEnd or the stream's time span. That code still needs a look to confirm it lands on 0 rather than 1 unit.

The test should cover BMP, JPEG, and static GIF fixtures, plus an animated GIF generated with ffmpeg from testsrc into a scratch folder. For each one it renders the file and splices a counting in-place filter in front of the Video Renderer. It then checks three things: IMediaPosition::get_Duration gives 0.0, running to the end yields EC_COMPLETE, and exactly one sample passes through.